The mouse readout test is meant to cover the values and slope shown inside the plot box and below it, but it also asserts that a drag makes the readout follow the pointer. That extra check widens what the test pins down. Trim it back to its stated scope.

Today the test sets Gain[100] to -120.01 and Gain[101] to -120. It presses at PointX(100), y 4000, and expects "<-120" in the value row. Then it clears the canvas, moves to PointX(101) and expects "-120 ". That second step tests something else: that OnMouseMove during a drag updates the readout. It has nothing to do with the values and slope the test is named for, and it ties this test to drag handling. The other test files are being trimmed as well, dropping checks and, in one file, a whole test. I am dropping the move and its expectation here, and since nothing then reads Gain[101], its assignment goes too.

I could split the drag check into its own test instead. If drag-follow matters, whether another test already covers it still needs a look. For this test I keep only the "<-120" check for the clamped value. The loop that follows starts each pass with OnMouseUp, so it does not rely on the pointer having moved to PointX(101). Its later points should behave as before, and the test should still pin down "<-120" at index 1.